The fake file dialog used by the viewer tests keeps its own extended-error state so that it can act out a chosen path too long for the caller's buffer. The fake should go back to a plain accept-or-refuse dialog, with the extended error always reporting nothing.

Right now fileDialog records every request, clears f.dialogError, and returns FALSE when chosenPath is empty. When chosenPath.size() + 1 is larger than dialog->nMaxFile, it sets dialogError to FNERR_BUFFERTOOSMALL and returns FALSE. CommDlgExtendedError returns that stored value. I want one refusal condition that covers both the empty path and the path that does not fit. CommDlgExtendedError should return 0. The dialogError field and its comment in FakePlatform go as well.

I keep the size check and do not drop it. Without it, the memcpy into lpstrFile could run past nMaxFile, so it stays exactly as strict. A path of nMaxFile - 1 characters plus its terminating zero still fits. The test that expects the "trop long" boxes depends on the stored error, so it has to go. The viewer code that branches on FNERR_BUFFERTOOSMALL probably still exists, and the fake can no longer reach that branch, so it needs a look. ChosenPathComesBackInItsBuffer should still show that an accepted path is copied back and an empty one is refused.